When an AVI states a picture size of zero, or a side far beyond what the decoder accepts (a damaged 65535, or something like 20000), fwmedia probe and grab should not print the file's record as though it were a good movie. Both should fail with exit code 1 and say plainly that the stated size is not usable and the movie has no usable video. Grab must not leave a picture file behind. This matters because callers rely on probe's output and exit code to decide whether a file can be used at all.

The test builds a small raw-video AVI and first checks that it probes with exit 0. It then writes biWidth and biHeight into the strf chunk and runs probe and grab on each damaged copy. The three sizes are 0 by 120, 160 by 65535, and 20000 by 2. I still need to check how probe and grab handle this stated size today. Probably the size is read from the stream parameters and printed without any check. So a zero or huge dimension either becomes a "good" record or fails later in the decoder with a message that says little. For probe the check has to happen before anything is printed.

I want one gate that both commands go through. It should refuse the video stream when either side is 0 or larger than the decoder's limit. I would rather not guess a number of my own. FFmpeg's own image-size check is probably the right bound to reuse, and I still need to confirm that it rejects 20000 by 2 as well as 65535, since a tall thin or wide short picture can pass a plain area limit. The failure text has to contain "is not usable. The movie has no usable video." so the probe test can match it, and grab's output must contain "no usable video". Grab must exit before it opens its output, so that f.bmp never appears.

The test should fix the exit codes of probe and grab, the two message fragments, and that no BMP is left. Keeping the undamaged file's probe at exit 0 shows that the fixture itself is sound. I should also look at whether the render path takes the same gate. That is probably wanted, but this test does not pin it down.